Painting a large area in bands does little for wide areas. When an area is wider than it is tall, it is cut into vertical strips. Each strip's fills then have too few rows for the raster engine to share across its threads, and its long lines stay on one thread. Wide areas should paint at least as well as tall ones and still give exactly the pixels of a single drawing. That must hold for short strips, for wide areas with plenty of rows, and for toolbars when a window uncovers two separate parts of them at once.

Today PaintInBands picks its direction from the shape of the area. If the height is at least the width, it walks down in row bands kPaintBandSide high. Otherwise it walks across in column bands of that width, each spanning the full height. Column bands work against the engine. A fill in a narrow column is short in rows, and I expect the engine spreads work by rows, so there is little to split. Under a one-rectangle clip, its long lines probably do not reach the thread pool at all. So the wide case gains nothing and may lose.

I mean to always cut row bands, keeping the existing check that skips a band when the shown region, moved by the offset, does not meet it. A wide but very short area, one whose drawn height is under one and a half bands, has nothing to gain from bands. I will paint it once under an intersecting clip of the area, inside save and restore, so the caller's own clip is kept. I could keep columns and tune their width, but that does not fix the few-rows problem. Lowering the threshold would give slivers of bands that only add overhead. The last band may run past the area's bottom, as it already can. I still need to check that this clip to the area keeps the caller's clip intact.

The banding test now needs a wide area that is tall enough to get real row bands: 700 by 150, next to the short 1000 by 30 one. It runs at the origin and moved by whole pixels, with and without a caller clip, and must match a single drawing pixel for pixel. The toolbar test gains a shown region of two disjoint rectangles, as a window uncovering two parts would give. This checks that skipping bands per region still matches Fusion, and the trace now uses the region's rect count.